The "Save chord", "Chord list" and "Save symbol" buttons on the library pages reach their actions through callbacks. Someone above them has to wire each callback, or the button does nothing. The buttons also cannot reflect whether saving is possible right now. They should run the same registered commands as the menu.

Right now LibraryPages exposes the OnSaveChord and OnSaveSymbol std::function members. ChordBuilderBar exposes OnSaveChord and OnChordList. Each button's clicked handler calls the callback if one is set. LibraryPages just relays the bar's save callback to its own, and it points the bar's list callback at ShowChordList. So whether a button works depends on the owner filling in these hooks, and the enable state (CanSaveChord, CanSaveSymbol) never reaches the buttons. Both classes already hold the CommandRegistry, and score_menu::kSaveChord, kSaveSymbol and library_command::ChordList are registered commands. Binding each button to its command through a CommandButtons member tied to the registry is simpler than another layer of callbacks. It also probably tracks enablement.

In LibraryPages the new member must be declared after context_, because it is initialised from context_.Registry. The same holds in ChordBuilderBar, where it must come after registry_. The callback members and their assignments go away. Whoever set them before probably needs a look. Tests should click the save buttons and check that the score's chord or symbol lands in the library, and that "List" opens the chord list.